The particle-mesh force pass still works through one star at a time, while the octree walk already has generic, AVX2 and AVX-512 builds picked at run time. I want the grid pass to get the same set of instruction-set builds and the same run-time choice. Its accelerations must stay bit-identical to the serial grid walk for every build and every thread count, including awkward star layouts. The scaffolding that stamps out the per-instruction-set builds should be written once and shared by both force methods, not copied into a second file.

Today this file builds its kernels itself. It closes the anonymous namespace, defines ZYR_KERNEL and ZYR_ENTRY, and includes flat_octree_kernels.inc three times. Each include goes into its own namespace with its own W and kVectors: flat_octree_generic with W = 2, flat_octree_avx2 with W = 4 under target("avx2"), and flat_octree_avx512 with W = 8 under target("avx512f"). The last two are guarded by the x86 check. Then it reopens the anonymous namespace. kernels() picks among these by selectedPairKernels(). The particle mesh now needs exactly this machinery around its own kernel file. Copying the macro dance there would leave two sets of target attributes and widths that could drift apart.

So I am moving the sequence into a shared include, physics/simd_builds.inc. It takes the kernel file's name from a ZYR_KERNELS_FILE macro, which I #undef straight after use. The builds become plain generic, avx2 and avx512, and kernels() refers to those. Because the shared file produces the same namespace names in every translation unit that uses it, the builds should now sit inside the anonymous namespace. Otherwise avx2::walk here and avx2::passGroup in the particle mesh would share an external namespace across files. That is why I stop closing and reopening the anonymous namespace around the includes. The stray close-and-reopen after computeKeys goes too. I still need to confirm that the shared include keeps W at 2, 4 and 8 and kVectors at 2 for the octree, and that the x86 guard still wraps the AVX builds. Any change there could alter the tree's rounding or break non-x86 builds, where only generic must exist.

The tree's existing bit-for-bit tests should pass unchanged. The grid test should check every build and thread count against the serial walk, over the usual sizes and an awkward star set. That covers stars outside the grid and cells holding more stars than one group.